Every flow-data datagram the KDF IPC receives makes a fresh heap allocation for its decoded message. At the high flow rates the agent is benchmarked at, this per-message allocation adds CPU cost and churn. Decoding a flow message should cost no allocation in steady state.

Today processFlowData calls std::make_shared<KdfFlowData>() for each flow message, parses into it, and passes the shared_ptr on. So every datagram allocates once, and the object is freed again when downstream drops its last reference. The record builder is also being moved to pooled records so that whole-flow handling stays allocation-free. The decode step is the other place left to fix. I'll give OrvUserKdfIpc a CRecordPool<KdfFlowData> member so that Acquire() hands out a recycled object as a shared_ptr. Consumers then keep working with the same shared_ptr type. Because only the I/O thread decodes, the member sits alongside the other I/O-thread state.

Acquire can fail under memory pressure. In that case processFlowData logs a rate-limited error and drops the message instead of dereferencing null. A recycled object carries fields from its last use, so I need to check that ParseKdfFlowData overwrites every field, especially variable-length ones like process_path, or that the pool resets objects. A test should confirm that a short message decoded after a long one carries no stale data.